A SRCCOPY of a whole off-screen bitmap onto the whole screen can be deferred like a copy onto a window. When the bitmap is then deleted, its pixels become the screen's. The host may still be reading the screen's frame, so the screen must always get a real copy. The header comment should say so too.

Today OweWholeCopy lets a whole-bitmap-to-whole-surface copy go unmade whenever the target DC isn't a memory DC and the source is a memory DC with a bitmap. That covers the screen's surface as well as a window's. Once the bitmap is deleted, its pixel storage is swapped in as the surface's. For the screen that is wrong, because the screen's pixels are the frame last handed to the host, and the host may still be reading them. So the screen's storage must stay where it is. I'll add one more refusal to OweWholeCopy when the target surface is ScreenSlot(), and put a comment there saying why. Windows keep the deferred path.

The MakeOwedCopy comment in this header currently says the copy may be owed onto a window's or the screen's surface. I'll rewrite it to say windows only and give the reason. A test should blit a screen-sized frame onto GetDC(nullptr) and then delete the bitmap. It should check that the screen's pixel buffer is the same as before and still holds the copied pattern. Probably it can reuse the Patterned helper.